The functions that read block files have no test of their own. The eight-pixel decode and the check that a block fits in the bytes it came with are only exercised through the screen services. Meanwhile the blocks tests repeat work: a single-pixel capture and a put-back round trip that other checks already reach, and a hand-written loop that counts lit pixels where a shared helper exists. I want a direct test that decodes a block built from known pixels and checks it against them, including the size limits, and I want the blocks tests trimmed to what they uniquely cover.

Today the first test in the blocks file does four things. It captures one pixel of colour 9 and checks its eight bytes. It captures a row of colours 1, 2, 4 and 8 and checks the plane layout. It puts that row back at x=30 and reads the four pixels again. It then goes on to the ten-pixel-wide rows. The plane-layout check of the four-colour row carries the real information: one plane per colour, plane 0 first, leftmost pixel in the high bit. The colour-9 pixel adds little beyond it, and the put-back with kPutCopy is probably covered by the drawing-action checks later in the file. I'll confirm that before dropping them. The test name should then say what remains: the planes of a four-pixel row and the ten-pixel rows.

In the bounds test, after refusing blocks that do not fit, the code counts nonzero pixels over columns 10 to 639 and all 200 rows and expects 20. The same kind of nested loop is being replaced with testing_support::count_colour elsewhere in the tests. Going by the save-box use, its corners look inclusive. Counting colour 0 over 10..639 by 0..199 and expecting 630 × 200 − 20 states the same fact, provided nothing else in that area was drawn in another colour. That holds, since the old check already allowed exactly 20 lit pixels there. I'll keep the comment saying the 20 pixels come from the single block at the corner.

The main gap is the block file code itself. encode_block, block_fits and block_eight_pixels are reached only through the service layer, so a fault in the decode would surface as a screen mismatch far from its cause. I'd rather test them directly, with no harness involved. That means a plain TEST rather than one on the Blocks fixture, and it means including the block_file header alongside block_codec.

For the data I want a width that is not a multiple of eight, so that the last plane byte of each row is only partly used. Nineteen pixels gives three bytes per row, with three pixels in the last. Three rows check that the row stride is right. I'll fill the colours with (i·7+3) mod 16, which runs through all sixteen values and varies across both rows and columns, so every plane gets exercised. block_eight_pixels returns eight pixels packed into a 64-bit value, pixel k in byte k. For each row and each byte column I compare only the pixels that exist, meaning bx·8+k below 19. What the padding positions decode to is not something I want to pin down.

The fit check needs both sides. The exact encoded size must pass, which is an ASSERT, since decoding makes no sense otherwise. One byte short must fail. A length of 3, probably shorter than the header itself, must fail too, so a truncated header is not read as dimensions.

The other test files being trimmed in the same pass lose their duplicates as well, such as the key-table modifier cases and the hand-rolled yellow scan. None of that touches this file beyond the shared count_colour helper, which must be reachable through the harness header already included here. I need to check that include before relying on it.